The conversion page always converts videos one after another, and there is no way to choose how many convert at once. Users with spare cores want to pick a number, or an automatic "keep the machine busy" setting. The choice should be remembered across starts, falling back to one at a time.

PageSettings already reads and writes keys such as the destination and the file number through ReadKey and WriteKey. So the simplest place to persist the task count is beside them, under a new key. Reading has to be defensive. A missing key, text that does not parse as an integer, or a value outside 0 to the page's maximum should all give 1, which is the old one-by-one behaviour. I use toInt with an ok flag and a range check rather than trusting the text, so "many" and "99" both come back as 1, while 0 stays 0 and means Auto. Writing just stores the number as text.

The dialog also needs a spin box and a label with a matching range. It should load the stored value with signals blocked so loading does not write it straight back, then hand the value to the engine. A test should cover nothing stored, 3, 0 shown as Auto, a non-number, and a too-large value. It should also check that changing the box updates the engine and the stored setting.